Each worker starts its job threads in its own way, and a job that everyone else has let go of can keep running because its thread keeps the job alive. Queuing a follow-up worker from a job's thread can also end the whole process when the controller refuses it. Job threads should end once their job is dropped, aborting should join them, and a refused follow-up should be dropped quietly.

ICLWorker already has RunJobBody, which runs a body for a job and lets only some failures pass without ending the process, and it keeps its job in job_ under jobLock_. How each worker starts its thread is probably repeated in each one, and each thread likely captures shared pointers to the job and the worker, so neither can die while the thread lives. I want one shared StartJobThread: it makes a kind 5 thread named by the caller, runs the body through RunJobBody and hands the thread to the job, so that aborting the job joins it. A private static RunBodyLoop holds the worker only as a weak_ptr and takes the job only for the length of one run. Between runs the thread owns nothing, so a dropped job lets the thread end. Kind 5 threads are joined by the last owner when it lets go from another thread, which excludes the case where the release happens on the job's own thread. If the thread cannot be made, StartJobThread throws Kel::SystemException.

For follow-ups I am adding a static QueueFollowUp that makes `next` the pending worker for the main dialog to start. When a pending worker of higher priority keeps its place, it drops `next` and returns false instead of treating that as fatal, because the call runs on a job's thread. Tests should check four things: a dropped job's thread ends, abort joins the thread, a lower-priority follow-up makes QueueFollowUp return false, and a failed thread creation throws. The existing workers still need to be moved onto this path.